After the wallet's AES channel is closed, the channel key stays in the binding's key record. If the wallet rejects the closing 80 7B when the connection ends, the channel even stays switched on. A closed channel, or an ended connection, should leave no key behind.

Today closeChannel sends 80 7B and, only on success, sets m_baseAPI->m_cryptInUse to null. The key bytes stay in m_crypt and in any cipher contexts made from it. closeDown, which uninitdevice reaches, sends the same 80 7B and just returns its result. So when the wallet answers with a failure there, m_cryptInUse and the key both outlive the connection. I want one private helper, dropChannel, that nulls m_cryptInUse and calls m_crypt.clearKey(). clearKey wipes the key in the record and in its cipher contexts, waits for a cipher call in progress on another thread, and keeps the IV, algorithm and mode. A helper keeps the two call sites from drifting apart. closeChannel keeps its rule of dropping only on OK. closeDown drops after the 80 7B whatever the answer, because the transport closes anyway, and still returns the wallet's result as the first failure. I also update the header comments to say this.

The fingerprint family's empty-key path in setCommCryptKey gets the same clearKey call, so both bindings behave alike. Tests should pin down three things. After a successful close, the key bytes appear neither in live nor freed memory. After uninitdevice with a failing 80 7B, m_cryptInUse is null and the key is gone. A later openChannel still works with the contexts left unkeyed.